Each structure-upgrade routine records the new schema version by emptying tblVersion and then inserting the new row. If the insert fails, the table is left with no version at all. The version table should be updated so it never ends up empty.

Today every ModificarEstructuraNN ends with "DELETE FROM tblVersion;" and then the INSERT of the new VER, for example 580 here. If the INSERT fails, for instance because of the CXC_CENTRAL column or a dropped connection, the row is already gone and the next run cannot tell what version the database is on. I want to reverse the order. First I read the current row with "SELECT VER FROM tblVersion;". Then I insert the new version. Only after that do I delete every other row, using "WHERE VER<>code OR VER IS NULL". The explicit NULL check is needed because "<>" alone skips rows where VER is null.

This is probably a shared helper. Every version test that expects the old two-statement tail has to change: this 580 case without CXC_CENTRAL, the FilaVersion helper, and the counts that grow by one, such as 58 to 59 for Access in version 60. The tests should pin down the exact order of the three statements for each engine.